The viewer streaming tests leave out several published properties. The full-screen viewer's Cursor has no coverage, and neither do the scene viewer's Enabled and Hint, so a regression in how any of them is written, read back or left out at its default would go unnoticed. The same three table runs and the same vector and component-name text helpers are copied into each property test file. Coverage should extend to these properties, and the tests should read the same way across files. Any behaviour change in the test results should be one the new coverage exposes, not one caused by restructuring.

This test file builds a table of published-property cases: a setup that changes values, a function that renders the streamed component back to text, and a list of property names that are left out when they hold their defaults. The full-screen viewer case changes Camera, Width, Height, ScreenDepth, StayOnTop, VSync and RefreshRate. The scene viewer case changes VSync, DragMode and DragCursor. Cursor, Enabled and Hint are inherited from the widget side, so nothing here checks that they survive a round trip or are left out when untouched.

For the full-screen viewer I set the cursor to a cross cursor and write v.Cursor().shape() into the rendered text. For the scene viewer I call setEnabled(false) and setToolTip("the model"), and render isEnabled() followed by toolTip().toStdString(). The streamed names are probably "Enabled" and "Hint", the tool tip being streamed as Hint. Those names go into each case's left-out list, since the defaults check has to know which names to look for. I should confirm that the streaming rules really skip these at their defaults. Enabled defaults to true and Hint to empty, and if the rules wrote them regardless, the left-out check would fail. That failure would be a real finding, not noise.

The second need is duplication. Text(TVector) and Name(TComponent*) are copied verbatim into this file and the object-tests file. The property-objects file copies Text and spells the null check out inline, and the material file copies Text again. The three TEST_F bodies that loop over Cases() with ExpectRoundTrip, ExpectDefaultsLeftOut and ExpectDamageChangesNothing are also repeated per fixture. The shared header that already holds TPublishedCase and those Expect helpers is the natural home. I add inline VectorText and NameOf there. They need distinct names, not Text and Name, because Name collides in spirit with the component's own Name() and Text is too generic to put in a namespace-wide header. The header then needs sstream and the vector-types include.

For the three runs I considered a typed or parameterised gtest, but each fixture has its own setup and its own Cases() function in an anonymous namespace. A macro taking the fixture and the cases function is the least disruptive choice. It must qualify ::qira::TPublishedCase and the Expect functions, because it expands wherever it is invoked, and it keeps the three test names unchanged so test filters and reports stay stable. It need not live outside the namespace, since a macro ignores namespaces, but it goes after the namespace at the end of the header.

The other users also need updating to the new names. The object tests switch Text and Name, the property-object tests switch Text and the inline partner check, and the material tests switch Text. Any remaining local Text definitions would not clash, since the shared helper is named VectorText, but leaving them would defeat the point, so all copies go. After the change each file calls QIRA_PUBLISHED_PROPERTY_TESTS with its fixture and Cases.

The tests should pin down that the new properties come back with non-default values: the cross cursor shape, disabled, and the tool tip text. They should check that the names are absent from a stream built from defaults, and that a damaged stream changes none of them. The existing fog test stays as it is. I also want the rendered strings to keep their exact form, so that the round-trip comparison keeps meaning the same thing under the renamed helpers.